The instance-generation window and the overlap-analysis window each carry an identical copy of the rules for a long run. Escape, the close button and reject all stop the run and close the window once it ends. The STOP button asks for a stop, and a poll pumps events and reports whether a stop was asked. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation, with no change in how they behave for the user.

Today TBatchWindow and TOverlapWindow both derive from QDialog and each keeps its own FRunning, FStopRequested and FCloseAfterRun. Each overrides keyPressEvent, closeEvent and reject in the same way. While running, Escape, close and reject all set the stop and close-after-run flags, and closeEvent also ignores the event. When idle, Escape accepts and the others fall through to QDialog. Each also offers a Running() accessor. The stop poll is copied as well: TBatchWindow::CheckPoint and TOverlapWindow::PollStop both call QCoreApplication::processEvents and return FStopRequested. When the STOP button is pressed mid-run, each window writes FStopRequested directly.

I am moving all of that into a shared base, TRunDialog in RunDialog.h, and both windows will derive from it. The base owns the three flags, Running(), the three event overrides and PollStop(). It also gets a RequestStop(bool) that sets the stop flag and, when its argument is true, the close-after-run flag. The run buttons will call RequestStop(false), because pressing STOP should end the run but leave the window open. CheckPoint becomes a one-line forward to PollStop. The members must be protected rather than private, since each window still reads FRunning, FStopRequested and probably FCloseAfterRun in its own code. TOverlapWindow still resets FStopRequested at the start of AnalyzeOverlapBClick, and TBatchWindow::StopRequested still returns it.

Both headers drop the QDialog include, the overrides and the duplicate fields, and the overlap header also drops PollStop. TBatchWindow keeps showEvent, and TOverlapWindow keeps eventFilter. The base's reject and closeEvent must chain to QDialog, and Escape while idle must still accept, not reject. A test should pin down, for each window, that Escape, close and reject during a run leave the window open and end the run at the next poll, after which it closes. It should also check that STOP stops the run without closing, and that Escape when idle closes right away.